Whether ASCII text may skip the charset conversion is decided today by a single process-wide probe inside the string message code, so the answer belongs to one caller rather than to the encoding. Any converter should be able to give this answer for its own encoding, decided once per encoding and the same each time it is asked. Unresolvable encodings should answer no without leaving a JVM exception pending.

Right now `encodingIsAsciiCompatible` in the string message code keeps one static answer behind a mutex, keyed by the last encoding text. It finds that answer by converting the characters 1 to 127 through the converter and back. That probe runs through the converter even for UTF-8, ISO-8859-1 and US-ASCII, which the kit already converts natively and which are ASCII-compatible by nature. The cached answer also swaps out whenever a different encoding name shows up. I want the question to be a method on `KyConversion`. It should hang off the shared resolved-charset record, so the answer is tied to the encoding itself. `StringMessage::useAsciiFastPath` then just calls it.

The three native kinds answer yes directly. Any charset of the other kind still gets the round-trip probe through the JVM, remembered once. An encoding that cannot be resolved, or a null one, answers no and is not remembered, so a later call can still succeed once a JVM is there. The test covers both sets. Aliases such as "utf8", plus windows-1252 and Shift_JIS, should come out true, and asking a second time should give the same answer. UTF-16, UTF-16LE, IBM037, an unknown name and null should come out false. The test also checks that no JVM exception is left pending.